Running clang-format over the answer-matching tests rewraps the data tables in the `_data()` functions. Each `QTest::newRow(...) << ... << ...` row is laid out by hand so the name, input and expected values line up and read like a table. The formatter breaks long rows at arbitrary points and collapses the deliberate line breaks, which makes the cases hard to scan and review. It also creates noisy churn whenever someone formats the file. The tables should keep their hand layout under clang-format, while the rest of the file stays formatted as usual.

The test class holds five data-driven tests: stripParentheses, matchAnswer, explainMiss, explanationLine and editDistance. Each has a `_data()` slot that declares columns with `QTest::addColumn` and then lists rows with `QTest::newRow(...) << ...`. These rows are formatted by hand. Short rows sit on one line, and a long one, such as the explainMiss case named "very long meaning, one letter off", is split deliberately into a name line, a line with the inputs and the expected slip, and a line with the expected meaning. clang-format treats the whole chain of `<<` as one expression and reflows it however its column limit and penalties dictate. The tables therefore lose their shape.

One option is to tune `.clang-format` options such as the column limit or the breaking penalties for operators. That would change formatting for the whole project to protect a few tables, and it still would not reproduce the deliberate multi-line rows. The narrower fix is to fence each table with `// clang-format off` and `// clang-format on` inside the function body. The fence opens just after the opening brace of every `_data()` slot and closes just before its closing brace. That keeps the column declarations and, in explainMiss and explanationLine, the `using drill::Slip;` line inside the protected region. The test slots that consume the data, such as stripParentheses() and matchAnswer(), remain under the formatter.

Each off marker has to be paired with an on marker inside the same function. Otherwise formatting would stay disabled for everything that follows, including the test bodies. I add the pair to all five `_data()` slots, not only the ones that currently have long rows, so the file follows one consistent rule. Anyone adding a new table then knows to copy the pattern. No test behaviour changes, because these are only comments.

For verification there is no new test case to write. I probably want to run clang-format on the file and confirm it leaves the data tables untouched while it still normalises the other functions. I also want to rebuild and run the test binary to confirm every row still passes unchanged.